The duration word of a category packs a unit and a count, but the code only spells it out as bare hex values such as 0x1C0F and 0x0801. Readers cannot tell what the bits mean. The meaning should be readable in the code, and the stored values must stay exactly the same.

Today the duration namespace names Star and DateRange, but CodeMask is the literal 0x1C0F and OneWeek is the literal 0x0801. A reader has to work out for themselves that the low nibble is a count and that 0x0400, 0x0800 and 0x1000 pick days, weeks or months. I want to name those pieces: a count mask, plus one flag per unit. I then build CodeMask and OneWeek from them instead of from magic numbers. This fits the same cleanup elsewhere, where raw status bits are giving way to evstate and catstate names. Days, Weeks, Months and the count mask combine to exactly 0x1C0F, and Weeks with a count of 1 is 0x0801, so nothing written to or read from the data bank changes.

A test should pin those two equalities, ideally as static_asserts. It should also check that Star and DateRange stay outside CodeMask. Code that turns a length-box position (0 to 11) into a code probably still uses raw values, and I need to look at it and switch it to the new names.